When a file is loaded, each section's lines are copied out of the file's bytes into a buffer of that section's own the first time the section is parsed. While other sections remain unparsed the loader still holds the whole file, so a large file that is mostly read and barely changed sits in memory twice, and every parse pays for copying. Unchanged lines should stay in the bytes that were read and be copied only when they are rewritten. Saved output, reloads and lookups must behave exactly as they do now.

At the moment, IniSection::appendLine pushes a Line whose start comes from endFor and then appends the text to text_. appendKeyLine goes through setKeyLine, which also writes key, '=' and value into text_. So each parsed line ends up in the section's own buffer. Writes, replaceTail and erase add the old line's size to garbage_, and compactIfWasteful rebuilds text_ once erased lines or garbage pass half. Nothing here ever refers back to the bytes the lines came from.

My plan is for the section to hold a share of the loaded QByteArray, which is implicitly shared and costs nothing to copy. A line that lies inside those bytes records its offset there and is marked as in the source, and its text is not copied. I will probably give Line a flag for this, plus two members: one for the source and one counting the source bytes still in use. To find the offset I check that the view falls entirely within the source. That check compares pointers that may belong to unrelated arrays, so I use std::less_equal, which gives a total order where raw < would not. Accounting moves into one release helper. For a source line it subtracts from the in-source count, and for an owned line it adds to garbage_. setKeyLine clears the flag, because a rewritten line always lives in text_. The parser side then has to build the section with the source bytes instead of an empty one.

The key-line case needs care. A line can only stay in the source if its stored form is exactly key, '=', value, in one run of bytes, and if the key length is the position of the first '='. So I require the value to start right after the key plus one byte, that byte to be '=', and the key to hold no '='. Anything else goes through setKeyLine as it does now. That covers a line like "  B = 2 " whose parts were trimmed, a key that holds '=', and a value the parser rewrote, such as a NUL read as a blank. The rewritten value probably no longer points into the source, so the range check already rejects it. Plain lines only need the range check.

Compaction leaves source lines alone. They keep their entries and offsets, and only owned lines are packed into the new text_. The reserve there must become text_.size() minus garbage_, because byteCount() probably counts source bytes as well. Once nothing in the section points into the source, compaction drops its share, so fully rewritten sections stop holding the file. I considered keeping the old copy-on-parse and freeing the source sooner, but whole-file memory while sections remain unparsed is the point, and copying is what I want to avoid.

Still to check: textOf must read from the source for flagged lines, and byteCount and anything else that walks text_ directly need a look. The header needs the new field and members, and the struct initialisers there have to gain the extra flag.

Tests should load text and change it: a rewritten key, a deleted key, an added key, and an untouched section rewritten with the same value. They should also cover trimmed spacing and non-key lines. One case should delete most of a large section so compaction runs, then change one surviving key. Another should have a NUL byte in a value, which must come out as a blank. In each case both the saved bytes and a reload of them must equal the expected text.